The modem and speed-test commands in the CLI print several fixed messages untranslated, while all the text around them is localized. This covers the invalid-link-data message, the modem-state error, the modem flag captions and the no-echo-server and wireless errors. Users running a non-Russian locale get mixed-language output and error reports in these paths. Every user-visible string these commands print, including those that come from the shared service constants, should go through the normal localization so the output is consistent in the chosen language.

Right now the CLI streams several service-layer constants straight to the output. `svc::kInvalidLinkData` is copied into `o.message` through `std::string`. `svc::kModemStateError` and each `svc::kModemFlagCaptions[bit]` are written to `c.err()` or `c.out()` as they are. In `speedTestCommand` the ternary picks `kNoEchoServer` or `kWirelessError` and prints the result unchanged. Everything else nearby already goes through `tx(...)` or `txf(...)`, so these are the only places in these commands where the source-language text leaks through. The constants are probably declared with a marker so the extractor finds them, but nothing translates them when they are printed.

The fix is to wrap each use in `tx` at the point of output. I am not translating inside the service layer, because the service holds plain catalog keys and translation is a presentation concern. `kInvalidLinkData` is a `string_view`, so I pass `.data()` to `tx`, which relies on it being null-terminated. That holds for a literal-backed view. For the speed-test errors I wrap the whole ternary in one `tx` call instead of two. The same pattern applies elsewhere: the `invalid`/`invalidData` helpers, resource and server names, the WiFi step titles and the GSM flags and usage message all get the same treatment.

One edge case is that `tx` must return something that lives long enough when it is turned into a `string_view` for `report`. That needs a check. The message strings themselves must also be present in the translation catalog. A test should run the modem and speed-test error paths under a non-source locale and assert that the translated text appears, including a set flag caption.